The temporary-folder sweep in the cleanup rules is only tested with ordinary ASCII file names. A temporary folder holds whatever any program chose to write, including names an ANSI code page cannot spell, and folders with such names. We need a test that proves the sweep finds and deletes files of any name, including files inside such folders, and reports each one as deleted under its real name. The folders themselves should stay. Without this, files with hostile names could quietly survive a cleanup.

The existing SweepFolder tests build ordinary names, call Sweep on a temp folder and check the rows it returns and what is left on disk. None of them uses a name outside the ANSI code page, so a sweep that listed or deleted through narrow APIs would still pass. Other tests in the project are moving to wide names with a shared set of hostile names. I want the sweep covered by the same set, so I include that header.

For each hostile name I create a file with an .exe suffix, and a folder of the same name with ".d" appended that holds a run.bat. I do this through wide calls, MakeFolder and MakeFile on std::wstring paths. The expected rows are each file's AnsiFromWide form paired with "Deleted". I sort both lists, because the order of enumeration is not something to pin down. Then I check with GetFileAttributesW that every file is gone.

I leave paths past the ordinary length limit out on purpose, and the comment says why: under Wine their final path cannot be read, as WINE.md records. One awkward point is cleanup. TempFolder's own removal lists in ANSI, so it could not reach the hostile-named folders. The sweep keeps folders, so the test removes each ".d" folder with RemoveDirectoryW and expects that to succeed. This also confirms the folders survived and were emptied. Comparing rows as ANSI conversions is lossy, but it matches how Rows is typed today. Whether Sweep itself needs to move to wide calls is something the test will tell me.